The quote-server tests hard-code contract codes and markets such as "CU0703" on market 0 or 1. Now that contracts come from a shared catalogue, those literals drift out of step with it. Tests should name a contract by its trading code and take its market and quote code from the catalogue.

The test helper file has byte builders and small text helpers like Gbk. The tests around it still spell out market numbers and quote codes by hand. The trading book and the list files now read one catalogue of instruments, and sim::FindContract looks up an instrument by trading code. So I'll add two helpers here, declared in the shared header. Contract(tradeCode) returns the catalogue's instrument. Key(tradeCode) returns its market and quote code as a pair, which is how a subscription names it. Tests then state intent ("cu0805") and let the catalogue decide where it lives.

The awkward case is an unknown code. FindContract returns null then, and a helper that returns a reference can't just bail out. I'd rather not use ASSERT, because it only returns from void functions. So I'll call ADD_FAILURE with the missing code and fall back to sim::Instruments().front(). The test is marked failed but keeps running without crashing. This assumes the catalogue is never empty, which seems reasonable. The header needs string_view and the catalogue include. Callers that still use hard-coded keys need migrating. The sign-in test already loops over Instruments and Markets instead of assuming markets 0 through 3.